The messages test enumerates user-facing status situations, but it does not cover the 24 fps motion states. One is enabling 24 fps when the camera can't deliver it. The other is the state where motion blur is still preparing. Both need coverage so their wording is checked like every other message.

The messages test in MessagesTest keeps a table of named scenarios. Each scenario is a lambda that drives engine_ into some state and returns the status it produces, paired with an expected set of extra items. Entries such as "input LUT unreadable" and "style refused" pass an empty set. Nothing in the table exercises the cinema 24 path, so whatever motionStatus() reports there goes unchecked. I am adding two entries. "24 fps not from this camera" enables cinema 24 with the camera left unsupported. "motion blur preparing" first calls setCameraSupports24(true) and then enables it.

Each lambda grabs motionStatus() while the state is active, then turns cinema 24 off, and the second also resets camera support back to false. The engine is shared across scenarios, so without that reset the state would leak into later rows, such as the snapshot one. Like the neighbouring refusal rows, both pass an empty set. What the table then checks for these rows is probably whatever it checks for every row, and I still need to look at how that comparison is done. The engine must expose setCameraSupports24, setCinema24Enabled and motionStatus, and that needs confirming elsewhere.